Training an IVF index from Python is single-threaded today. Each k-means iteration and the final layout assign every fitted row to its nearest centroid, and that work runs on one thread. On large tables this makes building the index slow even on machines with many cores. The search methods can already spread their work across threads, but the constructor cannot. The Python Index constructor should accept a thread count so that training uses multiple cores. The trained index (centroids and each row's list) must be bit-for-bit identical whatever thread count is given, so pickles and results stay reproducible.

Index_new parses fitted, lists, seed and the optional centroids, lists_of_rows and kernel. When no parts are given, it calls knn::IvfIndex::train with the interpreter lock released. The assignment of rows to centroids inside training, meaning the per-row nearest-centroid search, runs serially. The search path has its own serial loop over ProbeOrder::nearest to group query rows by their nearest list. Nothing on the training side takes a thread count, so the Python layer has nothing to pass down.

The core work is a shared helper, detail::nearest_lists, built on the pass driver's "split the rows" scheme. Each worker binds its own ProbeOrder and writes out[i] for its own range of rows. A row's nearest list depends only on that row and the centroids, so the result cannot vary with how rows are split. That is what makes thread-count independence hold without any reduction-order concerns. Small jobs stay on the calling thread, below a work threshold of rows × lists × cols. Cases with lists ≤ 1 or zero rows short-circuit. The k-means update step stays serial, which keeps the centroid sums in a fixed order. IvfIndex::train gains a threads parameter that goes before iterations, and lay_out takes it too. The grouping loop in search_rows switches to the same helper.

In this file I add an optional keyword n_threads with a default of 1. It is parsed as Py_ssize_t with an extra "n" in the format string. I validate it with count_arg(n_threads, "n_threads", 1), so zero or negative values get the same clear error as lists. The value goes only to train. from_parts assigns nothing, because the list of every row is given, so it does not need the count. The header comment and the tp_doc signature both need to mention the new argument so that inspect and help show it. Putting it last as a keyword with a default keeps existing positional calls and pickles working.

On edge cases: the thread count passes through usable_threads inside the helper, so a very large value from Python is probably capped there rather than spawning that many threads. That still needs a check. The Python-side wrapper that builds Index probably wants to forward its own thread setting. Also, train's iterations argument moves after threads, so any C++ caller that passed iterations positionally has to be updated.

A test should train on a table big enough to cross the threading threshold, for example 6000×10 with 160 lists. It should then compare against threads=1 for counts 2, 3 and 5, checking that the centroid bits are equal, that list_of_row is equal, and that a partial-probe search driven on threads gives the same bits. On the Python side, a test should check that n_threads=0 is refused and that n_threads>1 produces the same centroids and lists_of_rows as the default.